The sheet window can only be moved around by dragging the canvas, which is slow once a contact sheet grows past the window. The mouse wheel does nothing, even over the canvas, and it does nothing at all while the pointer is over a cell, a caption or the title. Page Up, Page Down and Home do nothing either. The wheel should scroll the sheet wherever the pointer is in that window, Shift should make it scroll sideways, and the page keys should scroll by roughly a screen. Home should return to the origin, the way "原点" does. Scrolling should stop at the canvas edge and should count as a single undo step, like a drag.

Right now Form2 only forwards keyDown to onWindowKey and never looks at wheel events. The controls that sit on the canvas (the cells, the captions, the Label1 title) receive the wheel and do nothing with it. A caption also does not pass mouse events through to the canvas behind it. So overriding the wheel handler on the canvas or on the window would still miss most of the surface. I plan to install an application-wide event filter on Form2. It will catch a Wheel event whose target widget's window() is this form, whichever control that is, and leave every other event and window alone. Since no control in this window uses the wheel, consuming it here loses nothing. Wheel events with Ctrl or Alt pass through untouched so those combinations stay free for other uses. Shift becomes the sideways flag, and both angleDelta and pixelDelta go to onSheetWheel so a touchpad scrolls smoothly.

For the keys, I will override keyPressEvent so it only sees keys that no control has already taken. Those go to onSheetScrollKey, but only when no modifier is held; the keypad flag is masked off so the numeric-pad Page keys also work. Anything it declines falls through to Window::keyPressEvent.

The scrolling logic needs the canvas position as a model and not as widget geometry. So Form2 now keeps a SheetSnapshot, initialised with blankSheet sized from sheetScreen(d), and it needs a stored ctx_. The callers elsewhere will switch to reading that snapshot. Tests should check that the sheet clamps at the edges, that a chain of scroll steps undoes as one step, that a canvas dragged further out is not pulled back, and that Ctrl+wheel is ignored.